When I drop a file the transcription pane refuses, such as a text file, the footer shows the refusal. When I then drop a media file that is accepted, the old refusal stays. It keeps naming a file I have already moved past. The refusal should go away as soon as a file handed over later is taken, and a new refusal should bring it back. Files handed over together, in one drop or one choice, should still keep the refusal of any of them, so a mixed drop still tells me what was left out.

Today the refusal in the state only ever gets replaced by a newer refusal. A successful transcribeFile leaves it as it was. The state test spells this out as successKeepsEarlierRefusal: after a.txt is refused and a.mp3 is taken, the refusal still names a.txt. So the footer's refusalRow stays visible after a good drop, which is misleading. The refusal should describe the last thing the user handed over, not something from several actions ago.

I can't simply clear the refusal on every success. A single drop passes its files one by one, in order. With "notes.txt" first and "talk.mp3" last, clearing on success would wipe the refusal for the text file within that same drop. The pane table already expects "notes.txt" for the folder-first case, and I want a row with the text file first and a media file last that expects the same. So the clearing has to tell "same hand-over" apart from "a later one". The state test calls processEvents between hand-overs, which suggests the boundary is an event-loop turn. A refusal set in this turn survives a success in the same turn, and a success in a later turn clears it. I still need to check how the model marks that boundary, but tying it to the drop call rather than to each URL keeps it working for a file-picker choice too.

For edge cases: a mixed drop with the refusal first or last keeps the refusal in both orders. A success followed by a new refusal in a later drop shows the new name. Folders and web links keep their existing handling, and the last refusal in a batch still wins.

For tests, the state test becomes successClearsEarlierRefusal. Within one turn, a.txt then a.mp3 keeps a.txt's refusal. In the next turn b.mp3 leaves transcriptionRefusal empty, and after that b.txt brings its refusal back, with two transcriptions in total. In the pane test I add the text-first drop row and update the drops comment. I also add a view test that drops notes.txt, then talk.mp3, then photo.xyz as separate drops. It checks that the footer's refusal row appears, hides, then shows photo.xyz's refusal.